When the BlueZ service on the system bus stops and starts again, the daemon's view of Bluetooth devices goes wrong. A device that was connected through the old service should be reported as disconnected and drop out of the "devices" state while BlueZ is gone. When the new service comes up, it announces the devices that are already paired. Those announcements must not be reported as new pairings. Only a real reconnection should publish a connected event again. Today a BlueZ restart, such as a service restart or an upgrade, can leave stale connected devices and produce spurious "paired" events.

The daemon follows BlueZ through its ObjectManager signals and a seeded snapshot of managed objects. In the unit layer, BluetoothDevices::seed takes the GetManagedObjects map and remembers each Device1 under /org/bluez/. It does not record which devices are already paired. So when a service announces a device with Paired true in InterfacesAdded, it looks like a fresh pairing and produces a "bluetooth.device.added"/paired event. Nothing handles the service itself disappearing either. The connected devices the old bluetoothd owned stay remembered, and they stay in the published connected list.

The fix on the adapter side is to track paired paths when seeding. The other piece is a replace step that runs when the bus name changes owner: with no objects when BlueZ vanishes, and with a fresh GetManagedObjects result when it returns. On vanishing, every device the daemon believed connected gets a disconnected event carrying its last known name, and the table empties. On return, the new snapshot is seeded, which marks its paired devices, and anything it reports as connected gets a connected event. I prefer diffing snapshots at the owner change over waiting for per-device InterfacesRemoved signals. A crashed or stopped service sends no such signals, so the daemon would never learn the devices went away.

The edge cases are these. A device that comes back paired but not connected should produce no event at all. A paired device whose InterfacesAdded arrives after the new snapshot should also stay silent. The name used in the disconnect event has to come from what was remembered, because the service is gone by then. Name extraction is needed both here and for the paired event, so it should live in shared code rather than the file-local helper.

This daemon test drives the whole path through the mock bluez5 template. It pairs and connects a headset and waits for quarn.device.connected, then checks that state.get for "devices" lists one connected entry. Then it stops the mock. It expects quarn.device.disconnected with the device path as id and "Headset" as name, and the connected list should be empty. Next it starts a new mock, adds the adapter, and registers the device the way bluetoothd does at start: one AddObject with Paired true and Connected false. Then it emits a PropertiesChanged setting Connected to true.

While waiting for quarn.device.connected, the test collects every event it sees and asserts that none is quarn.bluetooth.device.paired. At the end the connected list has one entry again. A unit test beside it should pin down the same contract directly on BluetoothDevices. It should check that replace(nullptr) yields exactly one disconnected event and leaves size zero. It should check that replacing with a connected snapshot yields one connected event. Finally, a later InterfacesAdded with Paired true for that path should yield nothing.